When a batch download meets a file problem, the results are inconsistent and sometimes harmful. A missing PLU or hotkey file pops up a bare "Open File Error" box and leaves the row waiting. A load failure logs only "file not exist!". A PLU file that exists but is empty is sent anyway and wipes the scale's PLUs, even in an unattended scheduled run. A broken hotkey file or label is skipped silently. A row whose files cannot all be sent should get nothing and be marked failed. The log should name each bad file, its kind and why, and nothing should stop an unattended run.

Today prepareRow handles file trouble in three different ways. For a plain PLU download or a hotkey job, fileMissing checks for the file and warnMissingFile raises a modal "Open File Error". The function then returns false, and the row's icon stays at wait. When a load fails, failLoad moves nextRow past the row and reportFileError writes "Error:  file not exist!" before failing the row. That is why slotCountMessageTimer only bumps nextRow when it has not already moved. In the download-all branch an empty PLU name is not warned, the hotkey load's result is ignored, and a missing label is just skipped. The firmware file is handed to the worker without a look.

The real danger is a file that loads fine but holds nothing. An empty .txp passes loadPluFile, so the download clears every PLU on that scale. A scheduled job does this with no one watching and no one asking. The modal box is also wrong for scheduled runs, because it blocks the batch until someone clicks it, and it never says which scale or file is at fault.

I want one rule. Every file the row needs is looked at, and each problem is logged as "Error: <kind> <name>: <why>", or as "no <kind> is named for this scale" when the cell is empty. If anything is refused, the row is marked failed, the log says "Nothing was sent to this scale" and prepareRow returns false. I don't stop at the first problem, so the user fixes everything in one pass. Small helpers keep this readable: rowFilePath for the empty, outside-work-dir and not-existing cases, loadPlu, which also refuses an empty PLU list, loadHotkeys, loadLabel and refuseFirmware, all setting rowRefused. The companion .MSG and .Info loading moves into its own function, unchanged. Since prepareRow no longer moves nextRow, the timer always increments it.

Some cases need more care. A hotkey table with no key above zero would clear all of the scale's hotkeys. Clearing may be what the user means, so I ask with Prompt::question instead of refusing outright, and a refusal is logged with that reason. A chosen label column with no name is not fatal: the other parts still go, and the label's bitmap is freed first so an earlier scale's label is never reused. That row is a shortfall, not a refusal. onUpdateStatusResult then turns the link's StepEnded into StepFailed and logs "Not everything asked was sent" instead of "OK!". For firmware I check FirmwareFile::problemText again at row time in case the file changed since the command. Download-all with factory chosen consults ZQCommucationProcess::factoryFirmwareProblem. rowShortfall is reset in start(), both flags are reset at the top of each prepareRow, and the log is shown whenever either is set.

The header needs the new members and helpers, and the old fileMissing, warnMissingFile and reportFileError go away. loadHotkeyFile and loadLabelFileD0/D1 need to report a reason through an out-string. I still need to check that MainWindow provides those signatures, plus hotkeyList and pluList. I also need to confirm that FirmwareFile::problemText and factoryFirmwareProblem return an empty string when all is well.

Tests should pin these down. A row with no PLU file gives no warning box, a failed icon, the exact log lines, and no session on its scale. A scheduled PLU download with one empty file leaves that scale untouched with zero sessions, while the other row is served. A non-HEX firmware file is refused with a message that names it.